The calendar and contacts command tests are long hand-written C++ cases. Each one builds argument vectors, runs the command, and checks exit codes and output fragments. Adding a scenario, such as another time-zone row or a new ID-prefix case, means writing more C++ and rebuilding, and the expected behaviour is hard to read through all the boilerplate. I want these scenarios written as plain text scripts in the host test data directory and run by one test, so that command behaviour reads like a session transcript and new cases can be added without touching C++.

Right now each scenario in this file is its own TEST_F on VelsyncCommands: add-list-show-edit-delete, usage errors, ID prefixes, JSON offsets, time zones by IANA or Windows name, cross-zone weekly listing, damaged store, and contacts folders and lists. They all follow the same pattern. They call Calendar or Contacts through Run, check Outcome.code against kExitOk, kExitFailed, kExitUsage or kExitNoStore, search out or err for a substring, count newlines, compare the positions of two substrings, pull entry_id out with JsonField, sometimes switch zones with ScopedTimeZone, and twice touch outlook.db under VelsyncHome. Because the set of operations is that small, a line-oriented script can describe it.

My plan is a RunScript interpreter driven by a verb at the start of each line. "$" runs a command line, with the first word choosing RunContactsCommand or RunCalendarCommand. "exit" maps ok, failed, usage and no-store to the exit codes. "out", "err" and "said" search stdout, stderr or both. "starts" checks that stdout begins with the given text, "lines" counts newlines, and "order" takes "A | B" and requires A to appear before B. "keep NAME FIELD" stores a JSON field from the last output. "zone" replaces the optional ScopedTimeZone. "write" and "kept" create and check a file in the home directory. Anything else is a failure, so a typo in a verb cannot pass quietly. Blank lines and lines starting with # are skipped, and SCOPED_TRACE(line) ties each failure to its script line.

Command lines need their own tokenizer, Arguments. Words are split on spaces, and double quotes group words. A quoted empty string has to become an empty argument, because "--categories" with "" is a real case. I handle that with the open flag: a quote character starts a word even when nothing follows it. Kept values are substituted as {name}. The prefix tests need {name:FROM:COUNT} for substr, and {name:FROM:COUNT:lower} for the lowercase own-ID case. The FROM offset is clamped to the value's size so a short value can't throw. A missing name raises an EXPECT failure and is replaced with nothing. The rest of each line goes through testing_support::Unescaped, so expected text can contain \n or a literal "not a store". Command lines are the exception: I tokenize them from the raw line, because unescaping them would damage the quoting.

I considered a table-driven C++ test as the alternative. The existing Row structs already lean that way. But those tables still live in C++, and each test needs a different struct shape. A text format drops that and lets the scenarios be read by themselves.

The driver test, VelsyncCommandScripts.EveryScriptRunsAsWritten, lists VELSYNC_HOST_TEST_DATA and runs each file whose name starts with "commands-", giving each file a fresh TempHome. Scripts that depend on order inside one home, such as the cross-zone rows that delete their series, still behave as before. The test requires at least 7 scripts, so a broken directory listing or a wrong data path can't produce a silent pass. That also means the old scenarios have to be rewritten as script files under the host test data, with commands-appointment-life.txt as the documented example. The build must define VELSYNC_HOST_TEST_DATA and pull in platform::ListFiles and support/escaped_text. The Contacts helper goes away because its only callers become scripts.

The remaining fixture tests, such as DefaultFoldersAnswerToTheirRoleAndKeepTheirNames, stay as C++. For the scripts, I'll check that every old assertion is carried over, including the exact folders JSON line and the "categories: \n" after clearing categories.